When a second window is opened on a modem that another window already holds, today it does not say why it cannot reach the modem. It should tell the user that the port is in use by another program and then close, leaving the first window's session alone.

Opening a serial port today yields only a yes or no. That means a port held by another program looks the same as one that cannot be opened at all. To tell them apart, I make the port's Open return an OpenResult instead of a bool. Opened is one value, and there are separate values for "in use" and plain failure. The modem then records the in-use case in m_bPortInUse, and the front ends read that flag. I'd rather carry the distinction through the existing Start path than add a separate probe before opening, because a probe could race with the real open. Callers that checked the old bool, such as the simulator test, now compare against Opened. The console prints "another program uses" instead of "cannot open" when the flag is set.

For the dialog, the test drives a first window until it reaches the APN step. It then builds a second CMyUmbrixDlg on the same Devices(). It pins down several things. Exactly one message box appears, and that box contains "is in use by another program". The window ends after the pending messages are dispatched. The first window's IDC_OPERATOR still reads "Telekom.de", so the failed open does not disturb the first session.